The output section runs the SOUL saturator over the wet buffer, then goes back over every channel a second time just to apply SOUL's level compensation. That extra full-buffer pass costs time in a hot audio path. The compensation could be applied while SOUL writes each sample. Output must stay bit-identical to what the current code produces, for both shapers, with or without a held O2 chain-B block, and for mono, stereo and wider buffers. Channels beyond the stereo pair must still receive the compensation.

Today processOutputSection picks soulStage, the mod or non-mod saturator. It renders it either through K_514::processStereoBlockBeside, when o2SaturatorB2 is holding a block and there are at least two channels, or through render on all wet channels. After that it computes compensationDb from s.soul and modOn and loops over the first jmin(c, wet.getNumChannels()) channels calling applyGain. That second read-modify-write of the whole buffer is the waste: the saturator already touches every sample.

My plan is to give the K_514 rendering entry points a trailing gain that defaults to 1. That covers processBlock, processStereoBlock and processStereoBlockBeside, plus the chunk helpers underneath. The chunk kernels fold the gain into their store, and paths that can't fold it scale afterwards. In the output section I compute the compensation before rendering, as a double, together with compensated = jmin(c, wet.getNumChannels()).

If compensated is at least 2, I call the stereo or beside path with the gain. If it is 1, I call processBlock on channel 0 with the gain. If it is 0, I fall back to the old render. Channels 2 and up are never shaped by the pair calls, so they keep an explicit applyGain loop starting at 2. The beside condition now tests compensated rather than the raw channel count. That way compensation is never applied to a channel that shouldn't get it.

The catch is exactness. The result must equal rendering and then multiplying, for clip and stage cascades, before any volume is set, at rest and mid-ramp. It must also hold for channel 2, which the saturator leaves alone, and beside a held block. A gain of 1 must change nothing. A test should compare scaled output against plain output times gain with exact equality across all of those cases.